The About box always shows a website line and opens a fixed product web page when the link is clicked. The address should come from whoever opens the box. When no address is given, the website line should not appear at all, and clicking should open nothing.

In build_panel, AboutBoxView always adds a horizontal row holding the WebsiteLabel text and a LinkLabel, followed by a stretch. That row sits between the credits and the data-set line. The model now takes the web address as a constructor argument. When that address is empty, the model sets WebsiteLabel.visible and WebsiteGoToLabel.visible to false, and WebsiteGoToLabelClick does nothing. If the Qt view kept building the row anyway, users would see a "website" caption next to an empty link.

I'll wrap the whole row in a check on model_.WebsiteGoToLabel.visible, so neither the caption nor the link is created. I could instead build both widgets and hide them afterwards. Skipping the row leaves no layout gap and no dead clickable widget, and the model sets both flags together, so checking one is enough. The model tests already cover captions, visibility and the click with and without an address. The view also needs a look, probably a test that the row is missing when no address is passed. Callers of TAboutBox still need checking so the real address reaches it.